The headless simulator can now play back and record demos, but its entry point assumes any non-zero result means no summary. When a demo replays without reaching its recorded final state, the JSON summary still needs to be printed so the difference can be examined. The tool should also exit with a code that tells a mismatched replay apart from a bad demo or a failed run. The header comment is out of date and should describe the new exit codes and point to --help for the options.

Right now main prints the error to stderr and returns as soon as runSimulation gives a non-zero code, and it writes the summary only on success. That fits failures where nothing was simulated. It does not fit a played demo that ran to the end but finished in a different state. In that case runSimulation probably fills in the summary and also returns a failure code, 3 if the session's finish result is passed through. Throwing that summary away hides exactly the thing a user wants to look at.

So I will key the early exit on whether the summary is empty as well as on the code. If there is no summary, I report the error and return the code as before. If there is one, I write it first. A failed write still returns 1. After a successful write, I print any error to stderr and return the run's code. I also rewrite the header comment: exit 2 now also covers a bad demo, and exit 3 means the demo did not replay to its state. The comment should point at --help instead of listing the options by hand. A test should run --play against a demo whose world has been changed, and check for exit 3, a JSON summary on stdout and the reason on stderr.